When a folder sits where the names file should be, the bridge name view reports whatever the operating system says for "is a directory", and the rename dialog labels the same failure "File Not Found". A folder in the file's place should get one steady wording of our own and be treated as a file error in both places.

Right now the bridge name view test expects the folder case to read as the unreadable prefix, then the message of std::errc::is_a_directory, then the "kept" suffix. That text comes from the platform's error strings, and some systems probably do not report is_a_directory for this case at all. The rename dialog test expects a folder in place to get the "File Not Found" caption, which is wrong: the path exists, it just is not a file. I would rather not keep leaning on errc and patch the captions one by one. A project-owned refusal, FileRefusal::folder, declared in names/disk_file.h with its own error category, gives a message we control, and the rename dialog can map it to "File Error".

The disk file code needs to detect a folder before it tries to open or write, and return this code instead of the system one. The bridge view test should include the header and build its expectation from make_error_code(FileRefusal::folder).message(). It should still check that this reason differs from the missing-file reason, so the folder gets reported once and is not treated as "same". The rename test should expect the folder case to keep the dialog open with the "File Error" caption.